When the game log file stops taking lines, for example because the disk is full or the log folder has been removed, the lines are dropped without any warning. The player believes the game is being recorded when it is not. The table should keep running. A failure should be reported once, on the screen and in the log, naming the file. When the file accepts lines again, that should be reported too, with the number of lines lost. The file must hold only whole lines. The log should also move to the next day's file after midnight.

Today `Announce` and `WriteLogLine` each call `table.Log.File.WriteLine(...)` when `table.View.WriteLog` is set, and both ignore whether the write worked. The existing test even states that when the folder is gone, the reopen fails and "the line is dropped without a word". `OpenLogFile` takes a `QDate` that defaults to the current date and builds `log/yyMMdd.txt` once at open. Nothing moves to a new file when the day changes during a long session.

I want one helper in the anonymous namespace that both callers share. It returns early when logging is off or the file has no folder. Otherwise it writes the line with `table.Clock().date()`, so the date comes from the table's clock and `LogFile` can switch files after midnight. `OpenLogFile` therefore loses its date parameter and passes the folder and the clock's date to `Open`. The header comment and the line-writer program that calls `WriteLine` need to follow. `LogFile` also needs `Path`, `HasFolder` and `HasRoom`, and `WriteLine` has to report success. I still need to check in that class that a failed write leaves no partial line behind. For the count I add `LinesLost` to `GameLog`. A per-file flag would only say "failed" and could not give the number.

The tricky part is that `NoteFault` probably goes back through the log path, since the recovery note appears in the file itself. To keep this from recursing, the counter has to change before the note is raised. On failure I post-increment and only speak when the old value was zero, so the note's own failed write is counted silently. On recovery I use `std::exchange` to take the count and reset it to zero before noting, so the note's successful write sees zero and stays quiet. I only announce recovery when `HasRoom()` also holds. Otherwise a line that barely fits just before a full disk would produce a "writable again" note and then a fresh failure note right after. Turning logging off in `SwitchLogging` resets `LinesLost`, so a later session starts clean.

The test caps the process's file size with `RLIMIT_FSIZE` and ignores `SIGXFSZ`, leaving room for only part of the next line. It then checks several things. The file bytes stay unchanged. `ui.Faults` holds only the failure note. The screen shows the lines and the note in order, and the peers still get the line. After the cap is lifted, the file gains the next line and the recovery note, and the note reports the 3 lost lines: two table lines plus the failure note itself. A further line adds no new fault. Removing the folder counts as a fault again, and the plain reopen-once case still produces no faults.